Creating an audio processor from Python can misbehave if another Python thread modifies the processor attributes object while creation is in progress. The SDK should always see one consistent set of attributes for the whole call, whatever other threads do meanwhile.

Today create_audio_processor passes its attrs reference straight into the lambda that call_without_gil runs. There CreateAudioProcessor reads it with the interpreter lock released. The attributes are a Python-owned record, so while the lock is dropped another Python thread can write to it. The SDK can then read a half-changed or torn set of fields. The fix is to copy the ProcessorAttributes into a local const snapshot while the lock is still held, and hand only that copy to the SDK. Holding the lock around the SDK call would avoid the race, but it would block every other thread for the length of creation, which is the reason call_without_gil exists.

The copy costs little next to building a processor. One thing still needs a look: whether ProcessorAttributes holds pointers or views that a plain copy would share and not duplicate. create_sdk has the same pattern with InitParams and tavix::CreateTavixSdk, so it gets the same snapshot treatment. Other wrappers that release the lock while reading Python-owned structs probably deserve a check too. A test would start creation from one thread while another mutates the attributes, and assert that the SDK received the values as they were at the call.